The calculator keypad window has two gaps. First, its button captions use fixed colours, with the clear button hard-wired red. On a dark or high-contrast palette they can become unreadable, and they do not change when the system palette changes while the keypad is open. Second, the keypad is hard to use without a mouse. Escape does not close it, and the strip's menu opens only on a right-click. The keypad should follow the current palette live and keep its red clear button readable. Escape should close it, and the menu key or Shift+F10 should open the menus.

Right now the constructor of TCalPad1 sets each speed button's font and gives only the clear button a colour, through SetTextColour with the fixed kClRed. Every other caption keeps whatever the style gives it. Nothing reacts to a palette change, so the red is chosen once and never checked against the real background. The strip side is moving to colours taken from the palette: the strip gets a ShowColours of its own and the tests read UiColours(palette()). The keypad should use the same source. I'll add a ShowColours member that reads UiColours(palette()) and sets every button. Index kClearButton gets CaptionRed and the rest get CaptionText. I call it once after the buttons exist, and again from a TPaletteWatch so a theme switch recolours them. The inline red goes away, so only one place decides the colours.

For the keyboard, a QShortcut on Escape bound to QWidget::close is the simplest way to match the window manager's close. The comment should say that closing hands the keys back to the strip. I should check that the existing close handling already unlocks the strip and clears its keypad check, since this only triggers the same close. For the menu I'll attach a TKeyboardMenu to Edit1. It needs two menus. The strip's PopupMenu1 is fetched lazily and guarded against Vellox1 being null, because the keypad could outlive the strip or be built before it. The other is the edit menu that the paste filter builds. That is why the TPasteFilter pointer now has to be kept, not thrown away. Capturing the raw pointer in the lambda is fine because both the filter and the menu helper are parented to Edit1.

One edge case is the right-click handler on the background. It still dereferences Vellox1 with no check. I'm leaving that as it is and not widening the scope, but the keyboard path gets the null check.

Tests should cover three things. The clear button's text colour should equal UiColours(palette()).CaptionRed and the others CaptionText, and that should still hold after a palette change. Escape should close the keypad and report it closed to the strip. The menu key in Edit1 should open a menu, and this should not crash when Vellox1 is null.